Some source files no longer match the project's formatting rules. Several statements are split across lines where they would fit on one, others run past the line width, a compound condition is wrapped unevenly, and one include list is out of order. Every file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In the large-file change code, `replaceByNewFile` and `changeInPlace` each build a `FileEntry` from `m_run.newEntry(...)` with the call pushed onto a second line, although the whole statement fits within the width. In `takePlace`, the identity check after `fstatat` compares device, inode, size and the modification time in seconds and nanoseconds. Its lines break in a way the formatter would not choose. The same drift shows in other files: long `try_emplace` and `st_size` comparisons that overrun the width, a `stillInPlace` condition indented by hand, `handled` flags and a `unifiedDiff` lambda wrapped differently from the rest, and `run_preview.h` placed out of alphabetical order among the includes. This is probably code written or edited without running the formatter afterwards.

I plan to run the formatter over the affected files rather than fix each spot by hand. That matches what the tool produces, which hand edits might not. It also keeps a later formatting run from undoing my work. I will not restructure anything, rename anything or split conditions into helpers, because that would mix behaviour changes into a formatting pass.

The one point needing care is that the rewrapped conditions keep their operands and their order exactly. The `takePlace` check still relies on short-circuiting, so `fstatat` must succeed before `out` is read, and `stillInPlace` still tests `fstat` first. Reordering the include list is harmless only if the headers do not depend on include order, which is worth a quick build to confirm. No new test is needed: the existing tests should pass unchanged, and the formatter in check mode should report no differences.